The fiscal-module simulator can already simulate a failed fiscal-memory verification and odd copy answers. It has no way to play a boot loader that refuses every flash block, so the host's handling of a failing firmware flash cannot be exercised. Add a command-line switch, `--nak-flash`, that makes the simulator refuse every flash block.

The simulator's command line fills a SimCommandLine struct. That struct holds misbehaviour knobs such as copyAnswer and dropPromWrites, and parseSimCommandLine walks the arguments, setting fields and rejecting unknown options. Nothing lets the simulated boot loader refuse flash blocks, so a failing flash can't be reproduced. I want a plain boolean on SimCommandLine, off by default. It belongs beside dropPromWrites, not inside options: like the other fault knobs, it describes a failure to inject, not a normal setting of the module. It takes no value, so it parses like --boot or --trace. Whatever answers the flash blocks still has to read the field, and that wiring probably sits outside the parser. I also need to check how it interacts with --boot, since refusing flash only matters when the boot loader is running.

The usage text in simUsage should list --nak-flash so users can find it. For the test, I'll extend ReadsEveryOption. It already passes many options at once (not --blank, for one), so appending --nak-flash and checking that nakFlash comes out true shows the option parses cleanly alongside those others and none of their values are disturbed.